The console window prints phase lines and the rate line by reading back what the benchmark worker wrote into the shared document. It also learns each phase's request count through a separate counting callback wired to the test file. The worker is moving to report what it measured as it goes, and to stop writing into the document itself. The console output has to stay the same: per-phase CPU, requests and device share in machine form, and the rate line after the read phase. The measured rates must still end up in the document the runner keeps.

Today `CConsoleWindow` takes a const document and a `Post(BenchMessage)` switch. On a draw-bar message it computes the row as `m_doc.iosize1 + msg.slot` and bounds-checks it. In machine form it prints a phase line whose request count comes from whatever `SetPhaseCount` was given, and whose share comes from the row's `readdevice`/`writedevice` as the worker stored them. After the read bar it prints the row. The in-progress message resets the CPU baseline. The tests mirror this. They fill `doc.rates[ROW_4KIB]` by reference, install a count lambda, and post hand-built messages. The runner test wires the lambda to `file.m_nReadCount`/`m_nWriteCount` and hands `BenchmarkThread` the document, units and minutes string.

The problem is the coupling. Once the worker runs from a settings snapshot and reports events, nothing fills the document behind the console's back. A count callback reaching into the test file is also the wrong channel. Each measured phase should carry its row, direction, rates and request count. The console then prints from that event and writes the rates into its own document. That makes the document non-const in the constructor. It also removes the need for `SetPhaseCount` altogether, instead of keeping it beside the new event, where the two could disagree.

In these tests the document row becomes a local copy rather than a reference. That copy is the source of truth for what gets reported, and the document starts untouched. A small helper builds a phase for the 4 KiB row. It takes the row, a direction and a request count, and picks the read or write bps, iops and device share, with the slot at 0. The tests emit a run-prepared event, burn CPU, then emit the write phase with 4100 requests and the read phase with 8200. That matches the counts the old lambda returned, so the expected phase lines and the exact rate line "rate 4096 4096000 1000 8192000 2000" carry over. The -1 shares still need to print as -1.

I also want one new assertion: after the two phases, `doc.rates[ROW_4KIB].flags` equals the copy's flags. The row only has its read and write flags because the console stored the rates. The table-form test no longer sets flags on the document. It emits phases built from the untouched row with a count of 1 each, and still expects no phase lines and exactly one output line.

The real-run test has to follow the new `BenchmarkThread` input. It gets a run context holding `RunSettingsOf(doc, "")` and the scope's test file path, plus the file, window and clock, with no unit or minutes arguments. Its comment should now say that the printed rates are the ones the phase stored, not only that the counts are per-phase. Over the fake clock's one-second steps those counts still have to agree with the rates. Whether an empty minutes string behaves here as "30" did needs a look in `RunSettingsOf`.

Elsewhere the console has to handle the other events too. Notices go to stderr, and error severity marks the run failed. Data errors go through the data-error printer. A run-ended event marks the run done, and failed when nothing was measured. Progress and phases without time print nothing. The worker tests and the run controller move to the new events as well.